Today the server window fetches the speech token synchronously during start-up. This goes through a hook on the window thread, so start-up blocks on the network, and the token result line is written before the window has finished reading its settings. The token should be fetched off the window thread once the speech side is present. The speech token and TTS hosts should be read from the settings file. The music account's login window should also close when the main window closes, so it never outlives its owner.

Right now `init_server_main_window`, once it finds the appkey, calls `hooks_.request_speech_token` directly with the access key id and secret. It stores the result in `speech.token` and logs either "获取token成功" or the failure line. That is a blocking network call on the window thread, done through a hook that stands in for a feature the core now provides. I want the window to only record that a token is wanted and leave the fetch to a worker, started when speech is attached after playback. The start-up log then ends with "阿里云语音配置读取成功" followed by "读取配置文件完成", and the token line comes later from the speech side. I keep the credentials in `globals_.speech` but leave the token empty. I also read `speech_token_host` and `speech_tts_host` from the settings into `globals_.speech_hosts`, next to `music_host`, so the speech worker knows where to go. The hook member disappears from `ServerHooks`, and its mention in the hook setup goes too.

On shutdown, the account's login window is owned by the main window, so it has to close with it. I call `close_login_window` through `account_` when one is attached, before the link stops. Tests should check the shorter log sequence, that the token is empty after start-up, and that the hosts are parsed, with a bare tts host gaining an https scheme. The case with an appkey but no keys no longer logs a failure line.